The store-trap table and the bus are thread-local globals that sit apart from the CPU state, even though they belong to the emulated CPU. Gather them into the CPU state so that one object holds everything a CPU needs, and update every user of them to match.

Today the 256-entry storeTraps array and cpuBus are separate thread_local globals. They sit next to the thread_local CpuState cpu. The fingerprint code in this file reads and writes storeTraps directly. watchAllPages sets kTrapFingerprint on every page. fingerprintNotePage clears the bit on a page and records that page in memory.written, and fingerprintTake sets the bit again on each page it has looked at. Keeping a CPU's traps and bus apart from its registers means a reset or any copy of the state has to track them separately. I am moving both into CpuState as cpu.storeTraps and cpu.bus. cpuReset now fills cpu.storeTraps itself.

In this file the work is just renaming to cpu.storeTraps. The bit operations and the order of steps stay exactly the same. I also need to update the watchdog, the write path, the memory map, the interpreter's loadCore and the store paths in the same way. After that, the separate definitions can go.

A test should check that fingerprints come out the same as before when stores land on watched pages, and that each page is re-armed after fingerprintTake.